When a local edit waits in the journal, or the file stays open, while another user uploads a new version, the mount can later overwrite their version. The edit should remember which version it started from, and that should survive a remount. If the service has moved past that version, our edit should go up as a conflict copy next to their file, and their version should stay untouched.

Today a pending modify carries only `itemRecord`. When `verify` sees a different content version with our size, it takes that as our own upload landing. It has no notion of a version that moved on because of someone else, so another user's change can be treated as ours or overwritten. I'm adding a `baseVersion` to `PendingChange`, the content version the edit started from. `verify` then compares the service's version against it. A moved-on version counts as landed only if an attempt may have been sent (state sent or attempts > 0) and the size matches. Otherwise it is a conflict. When `baseVersion` is empty, the version in `itemRecord` still counts, so old rows keep working. `resumeJournal` restores `node->base` from it too.

The journal needs a `base_version` column. New databases get it in the schema, and older ones get it through an ALTER TABLE on open, the same way `sent_as` was added. Bytes are stored as hex text. The journal test should check three things about an older-version journal: it reopens, its existing rows read back with an empty base version, and a new insert round-trips a non-empty one. Mount tests should cover an edit that waits offline and an edit held open while the version moves on.